When a headless demo run hits an error message box, the run still exits with status 0, so scripts and CI treat a broken run as a pass. A run that shows an error box should count as fatal and exit nonzero. Other message boxes should not change the outcome.

Right now ReadMessages clears report.messages, copies the text of every captured headless message box into it, and does nothing else. RunDemo then always returns 0 once it gets past its end-of-game check. An error box means the game gave up, but the text just sits in the report and the exit code says all is well. Warning and information boxes only report something, and the game goes on afterwards.

I'll set report.fatal in the same loop that gathers the messages, and only when the box icon is platform::MessageIcon::Error. The flag rides along with the report, and RunDemo turns it into exit status 1 at the end, so peakRssKb is still filled in first. I'd rather not fail on any captured box, because that would fail runs that only warned. The fatal field needs to exist on RunReport and start out false, which I still need to confirm. Since ReadMessages clears the messages, I should also check whether fatal needs resetting when the report is reused. A test should capture one error box and expect exit status 1, and capture only a warning box and expect 0.